The level file list in the menu hides some files that sit in the folder. A file whose name is not valid UTF-8 never shows up, so the user cannot see it, pick it, or learn why it is unusable. Devices and pipes should not be listed as files. Every regular file, including links to one, should appear. A name that cannot be decoded should appear with replacement characters, so that picking it explains the problem.

Today FileListBox::refresh builds a QDir on path_ and walks entryList(QDir::Files | QDir::NoDotAndDotDot). It then keeps the names that match the case-insensitive wildcard made from pattern_, or from "*" when there is no pattern. Qt's listing silently drops a name that does not decode as UTF-8, so such a file simply vanishes from the box. QDir::Files probably also lets through entries that are not plain files, and I want only regular files. Filter flags cannot make QDir report a name it already discards. So I read the folder myself with opendir and readdir on the encoded path. I skip dot-names, call fstatat (which follows links, so a link to a regular file counts), keep only S_ISREG, and convert each name with QString::fromUtf8, which turns bad bytes into U+FFFD. If the folder cannot be opened, the list is empty.

The shown name cannot map back to the raw bytes, so the file layer has to refuse it with a message. frmmenu::deleteLevel must not report "n'existe plus" for a name that contains the replacement character. Tests should create "caf\xe9.lev", select it as the name with the replacement character, and check that each action gives a critical message naming it and saying "pas écrit en UTF-8". They should also check that the file stays untouched and still listed, and that only the huge file is counted among the bad-file cases.